The received-text box in the radio channel view gets slow as text piles up. Every repaint, and there is one at each step, shapes the new lines' glyphs all over again. Arriving text should be appended so that its glyphs are kept after layout and painting stays cheap.

Right now MSComm1_OnComm appends to RxText with its own cursor. It opens an edit block, moves to the end, inserts the readable text and closes the block. BoundedTextView::show does the same thing with a second copy of those steps. Neither one turns on the layout cache of the blocks it touches. Once a line is laid out, its layout drops the shaped glyphs, and every paint has to shape the text again. I want one helper in BoundedTextView that does the append. It remembers the block where the end sits before the insert, and after inserting it enables setCacheEnabled on that block and on every later one. This has to happen before endEditBlock, because that is when the lines get laid out. Starting from the old last block matters: that block can be partly filled, and the new text extends it.

The helper returns the cursor after the text, because show still needs it afterwards. Both callers switch to the helper, so the radio channel file has to include the header. The \r\n joining in show stays the same. The thing to check is the cached layout: after an append, every block from the previous last one to the end should report that its cache is enabled, including an append that starts partway through a line.